The test that checks a statement arriving while a writer waits for its lock gets queued behind that writer only uses one kind of write: an UPDATE that adds 1 to t.i, run autocommit or committed in a transaction. An autocommit INSERT that adds several rows at once is never checked, so a writer of that kind could be overtaken by a later statement without any test failing. I want the same turn-taking checked for a multi-row INSERT. Each case should state what the writer reports and what the later statement reads, rather than assuming the update's result.

Today `StartWriter` takes only a `transaction` flag and always sets the child's query to "UPDATE t SET i = i + 1". It runs that either autocommit or inside a transaction it commits after the readers arrive. It reports 'w' at its first lock wait, then "r" and the row count, or a failure code. The table-driven test `AStatementThatStartsWhileAWriterWaitsGoesAfterIt` loops over four cases: autocommit or transaction, each killed or not while waiting. After the early reader finishes it expects "r0" from `a_` and "r1" from both `b_` and `c_`. The SQL and the "r1" expectations are both hard-coded for that single UPDATE.

Adding an INSERT case therefore needs two things. The writer has to run arbitrary SQL, and the expected lines have to come from the case instead of being literals. So I pass the statement into `StartWriter` as a `const std::string& sql`. I capture it by value in the lambda, because the lambda runs in a forked child. The case table gains a `sql` field plus `rows` and `after` strings for what `b_` and `c_` should print. I considered a second writer flag or a separate INSERT-only test. Both would copy the whole fork and lock choreography just to change one statement and two expected strings, and the table already exists to vary exactly this kind of thing.

The new case is "INSERT INTO t VALUES (1), (2)", run autocommit and not killed. The writer should report "r2" for two affected rows, and the later statement should also report "r2". Inserting several rows in one autocommit statement matters because its lock wait and its commit should behave as one unit, just as the single-row UPDATE does. If it does not, the later statement would see none or only part of the change and print something other than "r2". The existing UPDATE cases that are not killed keep "r1" for both fields, so their checks do not change.

The killed cases get empty strings for `rows` and `after`. I expect their path leaves the loop body before the final `Line(b_)` and `Line(c_)` checks, since a killed writer cannot report rows. That part of the loop still needs a look to confirm it, and to make sure nothing there assumes the UPDATE's effect on t. If those checks are reached, the empty strings would have to be replaced with real expectations. The setup that drops and recreates t and inserts a single 0 row stays the same. The early reader's "r0" is also unaffected, because it reads before any writer commits.

Nothing else calls `StartWriter` in the shown parts, but I will search for other callers and pass them the UPDATE text explicitly. The test should confirm three things for the INSERT. The writer still reports 'w' while the early reader holds its lock. The later statement, started while the writer waits, goes after it. The reported counts match the per-case strings.